The scheduler names the holder of its lock from the pid and kind written in the lock file. When a holder from another user could only read that file, the text left there is from an earlier writer whose process may be gone. We then name a process that does not exist. A holder that no longer exists should not be named.

Today readLockHolder reads the lock file and parses a pid and a kind. It fills in the holder when the pid is positive and the kind is "desktop" or "service". The text in the file is not necessarily from the current holder. If the current holder runs as another user and could only read the file, it could not rewrite it, so the pid belongs to the last writer. That writer may have exited long ago. I want an extra check that the pid is still alive before I report it.

I probe with kill and signal 0. The holder is named when the call succeeds or fails with anything other than ESRCH. EPERM means the process exists under another user, which is exactly the case here, so treating only ESRCH as "gone" is the right cut. Leaving the pid and kind unset on a dead pid means callers see no named holder.

This needs <signal.h>. I should also check whether the file already gets errno through <cerrno>. Tests should pin three cases: a dead pid is not named, the test's own pid is named, and a bad kind is still rejected.